The select user dialog opens with no name selected in its list. Someone who uses only the keyboard cannot pick a user: they tab to "Select this user", press Space, and are told to select a user first. The dialog should open with a name already selected and the list's focus frame on that name. That name should be the logged-in user's when the list has it, and the first name otherwise. Tab and Space alone should then choose it. The existing "please select" behaviour must still work once the user clears the selection.

Today the `frmSelectUser` dialog fills `lstUsers` with the names from the databases folder and leaves the selection empty. The listing test even pins this down by expecting `selectedItems()` to be empty. The buttons `cmdChooseUser` and `cmdDelUser` both report "please select" when nothing is selected. So a keyboard user who tabs to the choose button and presses Space always gets that message. Nothing is broken in the messages themselves. The opening state simply never gives the keyboard anything to act on.

The fix belongs where the dialog fills its list. After filling it, the dialog should look for the name equal to `modMain::CurUser`. If it finds one, it selects that item, and if not, it selects item 0. I want the item to be both selected and current. Selecting alone could leave the focus frame on a different row, and then arrow keys or Space on the list would act from a position the user cannot see. Setting the current row probably also selects the row in the list's selection mode, but I will check that rather than assume it. When the folder holds no users, nothing should be selected, and the code must not index into an empty list.

There are three cases to handle. In the first, no one is logged in and `CurUser` is empty, so the first name is selected. In the second, the logged-in user is in the list, so that name is selected. In the third, the logged-in name is no longer in the folder, for example "someone gone", so the code falls back to the first name rather than to no selection. A user choosing the name they are already logged in as should get the same prompt the button gives today, T12. Choosing any other name should open `frmPassword` with that name in `lblUserName`.

Tests must change alongside the behaviour. The listing test drops its empty-selection expectation. The test where nothing is selected now has to clear the selection itself before clicking Choose and Delete, standing in for Ctrl and a click. The rest of that test stays the same: information boxes, five files untouched, no user logged in.

The new test loops over the three cases. For each case it sets `CurUser`, clears `boxes`, opens the dialog, and checks four things:
- exactly one item is selected;
- the selected item is the expected name;
- `currentItem()` is that same item;
- after focusing the list, Tab lands focus on `cmdChooseUser`.

Then Space on the button either yields exactly the T12 prompt or opens the password dialog showing the expected name, which the test cancels.

The Tab step also depends on the tab order going from the list straight to the choose button. That still needs a look in the dialog's layout, and it may need an explicit tab order. The test includes `QApplication` for `focusWidget()` and `<optional>` to describe "the first name" in its table of cases.